Nothing checks what happens when the main window is closed while a plan is being sent in pieces. Closing mid-run should stop the piece that is running, show the "cancelled" status (○中止しました。), send the stop and home commands, and only then let the window go away. It should never be torn down from inside a command. This matters because a close that cuts the run short or unloads too early could leave the machine mid-job.

There are already tests for closing during idle and during a firmware update, which is refused. The split run is different: the close is accepted but must be deferred. I set up a SplitController with a long compDelayMs of 2000 so a piece is still in flight. In onCommand, when the second "P:S" arrives, I post window->close() with QTimer::singleShot(0). That way the close comes from the event loop, like a user's click, and not from inside the port write. I pick the second piece so the run is really split, which is why startedHolders should hold exactly 2. The run starts by confirming frmDoPlanConfirm with mPlan in txtFileName and pressing cmdD0, after triggering mnuToolFileDo.

When trigger() returns, the QPointer guard must still be alive and mUnloads must be 0. The status should read ○中止しました。 and the last two commands should be "P:E" then "P:H". Only afterwards should the deferred quit happen, so I use QTRY_COMPARE for mUnloads reaching 1. I also check mUnloadedInCommand is false, and I delete the window through the guard at the end. The cutter is probably being reworked at the same time, and this test keeps the split path covered end to end.